Several sources, including the GTK widget glue and at least one test file, no longer match the project's configured clang-format style. Some calls are wrapped even though they fit on one line, others run past the column limit, there is a stray double blank line, and one short switch case is spread over three lines where the style keeps it on one. Every later edit to these files picks up unrelated whitespace churn. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so future changes stay limited to real edits.

In this file the code builds GTK widgets and Pango attribute lists. placeAcross sets halign for each HorizontalPlacement kind, and margins for some. fontAttributes builds a size attribute and a weight attribute. isHighContrastTheme compares the border colour with the background. GtkTextLabel::applyAttributes and GtkLinkButtonControl::applyLabelAttributes add a foreground colour attribute, and the GtkStackControl constructor creates a box with the chosen orientation and spacing. The logic is fine. The problem is layout: the text does not match the formatter's output, so running the formatter on the file rewrites several statements.

The causes are the usual ones for hand-edited code. The centered case in placeAcross has a single statement plus its break, and the style puts a short case like that on one line, but here it spans three. In fontAttributes and isHighContrastTheme, a pango_attr_list_insert call and an isVisibleEdge return run past the column limit, so they need wrapping at the argument list. The foreground-attribute calls in GtkTextLabel and GtkLinkButtonControl are broken at points the formatter would not choose. The GtkStackControl initializer nests retainFloating around gtk_box_new in a way the formatter breaks differently. There is also a double blank line after the GtkTextLabel destructor. In a test file, a restackAmongDesktopClients expectation fits on one line but is split over two, which is the same drift in the other direction.

I could fix each spot by hand to something that looks nicer, for example hoisting the colour into a local variable before calling pango_attr_foreground_new, or pulling the orientation choice in GtkStackControl out into a named constant. I won't, because that is a code change hidden in a formatting pass. The aim is that the formatter becomes a no-op on these files. So I run clang-format with the project's existing configuration and accept its output exactly, even where a break such as the one after pango_attr_list_insert( looks a little odd. Any hand-tuned layout would be reverted by the next format run anyway.

The edge cases are about keeping meaning intact. Joining the centered case onto one line must keep its break so there is no fall-through into the stretched case. Re-wrapping the ternary inside gtk_box_new must leave the same two GTK_ORIENTATION values and the same pixels(spacing) argument. In the foreground calls, the three channel16 arguments must stay in red, green, blue order. Comments, such as the one about opacity and fine print, stay where they are. Since only whitespace and line breaks change, the compiled result should be identical.

Other files probably show the same drift. The test file with the restackAmongDesktopClients expectation clearly does. I'll run the formatter over the whole source tree, not just this file, so the cleanup is complete and doesn't have to be repeated file by file. If the configuration itself were what changed, I'd expect much wider churn. Here the changes look like ordinary drift against a settled configuration, so I leave the configuration alone.

No new test is needed, because behaviour does not change. The check that matters is that running the formatter again changes nothing, and that the existing tests, including the desktop client stacking tests, still build and pass with the same expectations. Whitespace inside the brace-initialised arguments of those expectations must not alter the values being compared.